The frame is tied to subsystem data in two places. The dependents hand-over reads a fixed table compiled into the handover module. Validity is evaluated by object id. Validity rules and the dependents table should be listed by the subsystems and reach the frame through the description, the way builders and methods already do, so the frame stops carrying that data itself.

Today `buildAll` calls `handover::registerVariableDependents(*this)`, and that function walks a built-in `kDependentsTable` in runs of `kDependentsPerStore` rows per store. `calculateValidity` hands the bare id to `validity::evaluate`. So the handover module owns the dependents data, and the validity module has to resolve ids on its own. I am making the hand-over take a span of `DependentsRow`, which `buildAll` gets from `description::dependentsTable()`. Validity gets its rule from `description::catalogue().ruleOf(id)`, a pointer that is null when the object is always valid. `validity::evaluate` probably needs a new signature that takes that pointer and treats null as valid, and I still need to check this.

The catalogue keeps rules by reference, so binding a temporary is deleted. A second rule for the same id is refused. So is a rule for a command, or for an id past the table. The handover tests need a helper that does the hand-over the way `buildAll` does, with the same store-per-run cases and leak checks. The size `static_assert` on the old table moves out with the table.